Report scripts that call a module function by name cannot tell a missing function from an empty result. If the module isn't loaded, or the function doesn't exist or is of another kind, the call quietly returns an empty value instead of the caller's fallback (-1, false, empty string). Such calls should give the fallback.

Today the report functions wrap each by-name call in `guarded`. It returns the fallback only when there are no services or the call throws. The by-name calls on the services object answer a function that is missing or of the wrong class silently, with an empty value. So a typo in a report's function name gives 0 or an empty string where -1 or false was promised. The services interface has no way to ask, so I give it a virtual check taking a module name, a function name and a class name ("TkoIntegerFunction", "TkoProcedure", ...).

The check is non-pure and defaults to true. Services that cannot tell then keep today's behaviour, and other implementers need no change. `TkoModuleManager` overrides it with its `FindFunction` plus a `ClassName()` comparison. `guarded` gains a kind parameter, passed as each function class's `StaticClassName()`. It checks before pausing the clock. Tests should cover a missing function, a function of the wrong kind, an unloaded module and the normal path.